When a reception ends because the line is lost or the user stops it, the finished-reception event gives no sign that more data may still have been coming. Such a reception can look complete and be saved under an ordinary name. Receptions that end early should be marked as incomplete, just like ones with dropped bytes or missing promised bytes.

Right now FinishReception takes no arguments, so every path reaches it the same way. The silence timer started in ConsumeReceivedBytes calls it, and so do the engine's line-lost callback and the user's explicit finish. ReceptionFinishedEvent does carry dropped and promised, but promised only shows a shortfall when a header is present. A headerless transfer that is interrupted therefore looks identical to one that ended naturally on silence. The cause of the ending is known only at the call site, so I'll pass it in as a bool, cutShort, instead of trying to infer it later from buffer state. The silence timer passes false. The engine's two callers pass true. The flag is forwarded as the last field of the event.

The event gets a cutShort member, default false. An Incomplete helper combines it with dropped > 0 and promised > 0 so that the save path can choose a telling name. Tests should check three things: a silence timeout emits cutShort false, while Engine::FinishReception and line loss during a reception emit true, and Incomplete is true for each of its three conditions alone.